The events counted as player input are listed twice: once to drop input while work runs, and once to wake a dozing window timer. The two lists already differ on TouchBegin. Both places should use one agreed definition so they cannot drift apart again.

Right now InputDropper::eventFilter has its own switch. It swallows key press and release, ShortcutOverride, mouse press, release and double-click, Wheel and TouchBegin. InputWaker in the timer code has a near-copy that wakes the timer on the same events except TouchBegin. That gap looks accidental, and a third copy would drift the same way. I want one predicate, IsPlayerInput, probably declared in WorkAside.h, which the timer file is about to include. InputDropper then just returns its result, and InputWaker wakes the timer when it is true and the timer is dozing. InputWaker still returns false, so it never swallows anything.

The shared predicate has to settle TouchBegin for both callers, so one of them changes behaviour, and I need to decide that on purpose. I also need to confirm that this file sees the declaration. A test should feed each event type through both filters and check that they agree, including on TouchBegin and on an ordinary non-input event.